The source tree's formatting has drifted from the project's clang-format style. Empty constructor bodies and wrapped assignments differ from what the formatter produces, and some test data lines run long. The files should be brought in line with the formatter so that formatting checks pass and diffs stay clean. Behaviour must not change.

In ExpressionPatternOrgan, the constructor that takes organExpression ends with an empty body spread over two lines, and submit() wraps the ternary for organExpression with the `=` left at the end of the first line. The configured formatter probably wants empty bodies as `{ }` and breaks before the assignment operator, so re-running it would rewrite these spots. RegionExpression has the same two patterns, and the test files have long `QTest::newRow` chains and initializer lists that the formatter wraps and spaces differently, for example `QStringList {…}`.

I would rather run the formatter over the whole tree than hand-edit single spots, so the result matches exactly what a format check expects. Nothing semantic changes. The ternary still writes a null int QVariant when m_organExpression is absent, and the element submit call stays the same. The existing tests only need to keep passing; no new test is needed beyond perhaps a format check.